Jobs that a caller posts to the journal writer are destroyed on the writer thread once they have run. Whatever those jobs captured was allocated on the posting thread, so freeing it on the writer thread makes the writer take that thread's heap lock and contend with it. Each finished job should be destroyed by the thread that posted it, and never while the writer's mutex is held.

Right now `serve` pops a job and hands it to `runJob` by const reference. The local `job` in `serve` then goes out of scope on the writer thread, and its captured state goes with it. Whatever the closure owns was allocated by the caller of `post` or `call`, so that memory is freed on the writer thread and contends for the caller's heap lock. I'll have `runJob` take the job by value. Under the mutex it already takes to record failure, it pushes the spent job onto a new `m_done` vector. The posting thread then collects these. `post` swaps `m_done` into a local vector declared before the locker, so the vector is destroyed after the lock is released. `call` does the same once the queue is drained and nothing is busy, so its own job is freed there too.

There are edge cases. A thread that posts once and never again leaves its jobs in `m_done` until someone else posts or calls. That other thread then frees them, so a job is not always freed by its own poster. Skipped jobs after a failure still pass through `runJob` and must land in `m_done` too. Whatever stops the writer probably needs to drain `m_done` as well, and that still needs a look. A test should check that a job's captured object is destroyed on the posting thread, after the lock is released, and not on the writer thread.